The history store round trip only covers performance results. When a run checks all four Lighthouse categories (performance, accessibility, best practices, SEO), the stored run has to bring back which categories were requested, each category's score in the grid, and every audit's category, manual flag, group and group title. Today nothing tests this, so a run that is saved and loaded again can quietly lose the accessibility score or audit grouping. The history test needs to cover a real four-category answer and confirm that every one of these fields survives being written to the store and read back.

The history store test builds live results from recorded PageSpeed answers with `Interpreted`, writes them through `BeginRun` and `WriteResults`, then loads them twice. It loads once as a whole run and once as a compared run, and `ExpectSameTask` checks them field by field against the live `TURLTaskResults`. Right now every answer in the test is interpreted as a performance-only task. The checks cover HTTP status, retries, error message and the advice fields `AdviceGroupNdx`, `AuditId` and `Score`. Nothing tests the category data: which categories a task asked for, which category an audit belongs to, whether it is a manual check, or its group and group title.

The task results now carry a `Categories` set, and advice entries carry `Category`, `Manual`, `Group` and `GroupTitle`. The store has to persist all of these, or a loaded run would look performance-only, or its advice could not be grouped. So I add an optional category set to `TAnswered`, defaulting to `kPerformanceOnly`. The existing three fixtures stay as they are, and `Interpreted` assigns that set to `task.TaskResults->Categories` before parsing. The assignment has to come before parsing because the parser probably decides from the requested categories which scores and audits to collect. I add a fourth entry using the `psi13cat` poor desktop and mobile answers with `kAllCategories`. A poor page is a good pick because it has failing audits with groups and manual checks in every category, so the new fields are really filled in and not left empty.

`ExpectSameTask` gains an equality check on `Categories`, plus checks on each advice item's `Category`, `Manual`, `Group` and `GroupTitle`. Group and title are compared through `.str()`, as `AuditId` already is, since they are probably string views or an interned type. The `Categories` check sits inside the per-strategy loop, so it runs once per strategy. That is redundant, but harmless. It comes before the `withAdvice` early continue, so the compared run, which loads without advice, must still keep the category set. That is intended: the compared view still needs to know which category columns to show.

`Row` renders every grid column for a task, and it currently stops at `gcCount`. With category columns the column enum probably now has a separate end marker, `gcColumnEnd`, and `gcCount` may no longer mean the last column. So the loop bound becomes `gcColumnEnd`, or the rendered rows would leave out the accessibility, best-practices and SEO cells. I need to confirm that the enum really has this shape.

The run now has four URLs, so the `BeginRun` list gets "https://site.example/4", and both count assertions change from 3u to 4u. The per-task loop over `live` covers the new entry on its own. I also pin one concrete value: `CellText(&whole[3], msDesktop, gcAccessibility)` must be "24". This checks that the category score comes back from the store and shows in the grid as the expected text, not just that it equals whatever the live side produced. If both sides dropped the score in the same way, a pure equality comparison would still pass.

Edge cases to keep in mind: the default category set must keep the earlier fixtures passing unchanged. Manual audits likely have no numeric score, so `Score` equality must hold for however "no score" is represented. The bare-503 fixture has no advice but still stores its category set.